Installing over an earlier copy can leave a component broken. A copy that fails half way can pair the new engine with the old lexicon, or delete a working file. Files that happened to be there before still get registered with Office. A destination on a full or write-protected disk is accepted, and every copy then fails. A quit request that arrives while files copy is lost. Setup should replace both files of a component together or leave both as they were. It should register only files that match its own payload, and refuse an unwritable folder up front.

Today CopyComponent calls CopyFileOf for the engine and then for the lexicon, and each goes through CopyWhole. CopyWhole copies into a temporary file, deletes the existing file, and renames the copy into place. Each file is therefore replaced on its own. If the engine succeeds and the lexicon fails, an engine and lexicon of different versions sit side by side, and they do not work together. CopyFileOf also reports "in place" when a file was there before and still is, so RegisterComponent can point Office at a file Setup never wrote. There is a second hole: if the delete succeeds but MoveFileA fails, the old file is gone and the fresh copy is deleted too.

I want each component handled all or none. First, CopyPayloadFile copies both files only into fresh temporary files in DestDir and hands back their names, leaving the real names untouched. Only when both copies are whole do I put them in place. Windows 95 has no MoveFileExA and MoveFileA never replaces, so each old file is moved aside under a temporary name. I get that name from GetTempFileNameA, which creates the file, so I delete it first. Then the fresh copy moves in. Placing works recursively from the first file. If a later file fails, the earlier one moves back to its temporary name and its old file returns from aside. Only after every file is in place are the set-aside files deleted. A target that is read-only or a folder is not Setup's to replace, so placing it fails. Any failure leaves the fresh temporaries to be deleted.

Registration then needs a different question. The old answer was "is something there"; the new one is whether the files are Setup's copies. That means the same bytes as the payload, but not the payload file itself. CompareFiles must say FILES_DIFFERENT, and HaveSameBytes must agree. This way a component whose files are already current from an earlier run still registers, even if this run's copy failed. A foreign or older file keeps the registration it had. The old step that deleted files this run created also goes, because nothing is created at the final names unless the whole component succeeds.

The destination check changes too. AcceptDestination today only tries SetCurrentDirectoryA, or CreateDirectoryA and then SetCurrentDirectoryA. So a full or write-protected disk passes, and every copy then fails one by one. I'll try creating the folder and remember whether I made it. A folder that still is not present gets UNUSABLE_DESTINATION as before. A folder where CanCreateFileIn fails gets a new bilingual message about a full or write-protected disk. In that case I remove the folder only if this run created it.

DrainMessages runs before each copy. PeekMessageA with PM_REMOVE swallows WM_QUIT, so a quit posted mid-install is lost. A quit must not cut a component off half replaced. I'll re-post it with PostQuitMessage and stop draining, so the main loop sees it after the copies. The progress page also needs to ignore close requests while files copy. I'll give it its own dialog procedure in place of the shared PageProc; that procedure still needs writing or checking.

The tests need updating to the new CopyPayloadFile signature. They should check that the copy lands in a temporary file beside the destination while the real name stays absent. A failed copy should leave an empty name and no stray file in the folder. The bar should still reach 100. A new test should post the close box, WM_CLOSE, IDCANCEL and IDOK to the page, run a copy, and check the page stays visible.